A wipe outcome should be able to carry a queued file rather than a flat path string, so that large runs avoid holding a full path copy for every file. Outcomes for files that were never queued, such as a preview of one path, still need a usable file object. That object must report the right full path, folder and name.

Today QueuedFile::Path() and Folder() dereference `place` without checking it, so a default-constructed QueuedFile would crash. Every QueuedFile comes from a queue, which supplies the shared Place holding the prefix, its hash, the folder and its hash. Outcomes are moving from storing `entry.path` to storing a QueuedFile. FileOverwriter::Preview works from a bare QueueEntry, so it needs a way to build one from a path alone. I'll add a static `Named(path)`. It cuts at the last '/' or '\\', keeps everything up to and including the separator as the prefix, and packs the rest as the name. The folder is the text before the separator, or "/" alone when the cut is at position 0, so a root file keeps "/" as its folder.

With no separator, prefix and folder are empty. I also make Path() and Folder() tolerate a null `place`, returning the bare tail or an empty folder, because a default QueuedFile may still be built somewhere. Tests should check that Named gives back the exact input from Path(), plus the expected folder and name, for "/x", "a/b/c", a Windows backslash path and a bare name. They should also check that a default QueuedFile gives an empty folder without crashing.